When the publication player run by the media publication test fails, the warning does not say how. A timeout, a crash and a non-zero exit all collapse into vague messages, and on a timeout the player's stderr is never printed. We want each failure to be named, and the player's own output shown every time, so that failing runs can be diagnosed.

Right now `TestMediaPublication::play` ORs `waitForStarted()` and `waitForFinished(120000)` into one check. A player that hangs past 120 seconds therefore gets the same "did not run" message as one that never starts. It prints only `errorString()` and drops whatever the player wrote to stderr. The later check handles an abnormal exit status and a non-zero exit code together as "The player failed", so it can't tell a crash apart from an exit code.

I'll split the two waits. I'll keep the result of `waitForFinished` in `ended` and read stderr before branching, so the timeout message carries the output. Then the failure message names either the exit code or a crash. Using `noquote()` stops the built string from being quoted. The return values stay empty objects, so callers see no change. The same diagnostic shape goes into the similar player checks in the other tests, which use QVERIFY2 and keep their own timeouts. No new test is needed because this only changes test diagnostics, but a deliberately failing player should show the distinct messages.